The Wine-versus-Linux first-frame comparison test builds its pixel-difference summary by hand, printing it to standard output and recording a property. It should report the figure the same way the other end-to-end tests do, with one shared message format.

Right now FirstFrameMatchesTheLinuxBuild streams a sentence to std::cout. The sentence gives difference.differing out of kViewerWindowSize squared pixels, plus difference.beyondTolerance and kChannelTolerance. The test then calls RecordProperty with differing_pixels. That wording is built inline in this one test, so it probably drifts from how other tests word the same PixelDifference. The same figure also goes out on two channels.

I'll route the line through an e2e::reportFigure helper, keeping the "Wine against Linux, first frame: " prefix, and let a toString(PixelDifference, tolerance) function produce the rest. Once that's done, nothing in the file uses iostream, so that include can go. Both helpers need to exist in the shared e2e code; I still need to check that reportFigure records a property or otherwise keeps the figure visible to test tooling. If it doesn't, dropping RecordProperty loses differing_pixels. The assertions on sameSize and beyondTolerance stay as they are, so the pass/fail behaviour doesn't change.